When a user clicks "View" on a port notification, the panel should open and briefly highlight that port's row. Highlight state currently sits on the port scanner, mixed in with scanning. It should belong with the panel's port list, and "View" should highlight there.

Right now the main file builds a NotificationResponder from the notifications, scanner and stopper only. The "View" highlight probably goes through the scanner's highlightPort and highlightedPortKey, and tests and fixtures reach into the scanner for it. I'm moving highlighting into a PortsBackend that the panel owns, so the scanner can stop carrying UI state. I will have the responder take a callback, and main gives it a lambda that calls panel.ports()->highlightPort(pid, port). This keeps the responder free of any dependency on the panel. I capture panel by reference, which is fine because it lives in main for the whole event loop.

Everything that used the scanner's highlight API has to switch: the notification test builds its own PortsBackend, and the QML fixture and screenshot scenes go through the controller. Tests should pin down three things. "View" sets the key to "4711-3000" while "default" does not. A newer highlight is not cleared by an older one's timer. The log line appears only for a listed port.